When the terminal password prompt is interrupted because the inserted USB certificates change, it reprints the "password:" prompt every time, even when nothing relevant changed. What the user has already typed stays in the line. The prompt should reappear only when there is something new to say, so the screen stays clean.

Right now the wakeable ReadSecret overload turns echo off, records the stop counter, and always calls Prompt(prompt) before ReadRawLine. The password loop in the extract dialogs calls it again after every wake on the certificate-change descriptor that does not unlock automatically, so each such wake draws the prompt again. I want the caller to decide. So I am adding a trailing bool drawPrompt that defaults to true. When it is false, the prompt is assumed to still be on screen, and the existing stop handling still redraws it after a Ctrl-Z. The default keeps every current caller, and the echo-only overload, behaving as they do now.

The dialog code then keeps drawPrompt false across wakes, unless the certificate list differs. In that case it prints a "certificates changed" line and redraws. A test should check that a wake with no change writes no second prompt, that the typed-ahead text survives, and that a stop still redraws.